When `corvane-recover preview` and `corvane-recover recover` finish, they print the command for the next step. If the workspace, source or backup folder has spaces, quotes or other unusual bytes in its name, that command probably breaks when pasted into a shell. Preview's closing text also seems to point at a window button that terminal users do not have. Each printed command should name every path by its exact bytes, quoted so that bash gives back the same arguments. Preview should end with the recover command to run.

Preview and recover each end by telling the user what to run next. Preview names the recover step, and recover gives an undo line after "From a terminal: corvane-recover ". These commands are most likely built by pasting the raw path strings in with spaces between them. That works for plain names. The FolderNamesTest suite, though, runs with folder names built to include awkward characters. With names like that, a pasted line either splits one path into several words or lets the shell expand or strip parts of it. Preview also appears to mention "Click Back up", which makes no sense in a terminal. Its closing text should say "To back up and create the replacement, run:" and then the command indented on its own last line.

The fix belongs where these lines are formatted. Every argument goes through one shell-quoting routine, probably single quotes with embedded quotes escaped. Spot-escaping known bad characters would miss cases. The same routine has to serve both the preview and the recover output so they cannot drift apart. The undo command includes the backup path that recover creates under the backup folder's ".quarantine-backups" directory, so that path must be quoted as well. The exact quoting code in the output module still needs a look.

A good test avoids comparing against a quoted string I write by hand. That would only check that my quoting matches the program's quoting. I'll add a helper, `pasted`, that takes the text after a given lead on an output line and hands it to /bin/bash via `printf '%s\0'`, using a fixed search path. It splits stdout on NUL bytes, which gives back exactly the argument vector bash would build with the program name left off. Splitting on NUL keeps newlines or odd bytes inside an argument intact.

The test then pins down several things. For preview, the closing text is present, the command line is the final line of output, the pasted arguments equal recover, workspace, source, --backup-folder and the folder, and "Click Back up" does not appear. For recover with --yes, the undo line splits into exactly five arguments: undo, the workspace, the source, a backup path whose parent is folder_/.quarantine-backups, and --apply. Last, I run those arguments back through the tool and expect exit code 0, which shows the printed command really works.